The Word export hard-codes cartella_progetti/disegno1.jpg … disegno<n>.jpg for the project's captures. Other exports now locate a project's pictures through a shared helper. The Word export should find the same pictures the same way, so all outputs agree on which files they use.

In scrivi_documento_word, the loop over 1..n resolves each picture with risolvi_file_dati(cartella_progetti, "disegno" + i + ".jpg"). The comment on esporta_word describes exactly that naming. The HTML page now gets its pictures from file_immagine_progetto(i), copied beside the page. If the Word export keeps its own spelling of the name, the two outputs can use different files once that helper's naming or place differs. So I take file_immagine_progetto(i).filename() and still resolve it against cartella_progetti through risolvi_file_dati. That keeps the existing lookup behaviour and does not pass the helper's full path straight through. It needs base/grafaria.h included in that file.

The doc comment on esporta_word must change too. It should say the pictures are the project's pictures 1..n from file_immagine_progetto, placed as wide as the text, instead of naming disegno<n>.jpg. A test should check that the document asks for the same file names that file_immagine_progetto gives, for each index from 1 to n.